The -d and -v report names, and the files the utility writes, are checked only against a short fixed list of paths: the catalog, the flash tools, the utility, the lock file and the temporary files. Firmware images the catalog names, the log and the utility's own lock are not on it. A hard link or a differently spelled path to a listed file also gets through. The utility should refuse any of these, under any name, and log the refusal.

Today `IsProtectedReportFile` builds its list on every call and compares names with `platform::SamePath`. That catches the same spelling but not a second hard link to the same file. The list also omits catalog images, the log and the instance lock. Separately, `WriteVersionOnlyReport` checks `IsLink` and only then calls `SaveFile`, so the check and the write are two steps. `PrepareLogFile` also opens the log with `fopen(..., "a")` before anything protects it.

I'll collect the protected set once, in a new function. It keeps file identities for everything that exists and keeps the names for files that may not exist yet, such as the lock file or a capture file. Identity is what defeats hard links and other spellings. The names remain as a fallback. Empty names are skipped, and that covers a log path that is not given. The lock's identity is added only when the lock can report it.

`RunAfterStartUp` takes the set as an optional pointer. When it is missing, the set is collected there without the lock, which keeps tests on the fake tool simple. The ids then have to reach the writers: `RunContext`, the -v writer and the capture path in `RunExternalCommand`. Each write should use one open that refuses links and protected ids. The UI needs the ids before its first log line, and `PrepareLogFile` should stop creating the log itself. Tests should cover several cases. A hard link to the catalog is refused as -d or -v. The log path and a catalog image are refused. A lock name that does not exist is still refused by name. A failed -v save is now logged after the report text.